When the server is started by bare name from PATH, it looks for its front end and watermark in the wrong place, because it only uses argv[0] up to the last slash. It should find them next to the running program however it was started. Tests need a way to start the server by bare name to cover this.

The test helper in this header always execs the program with its full path as argument 0. That means no test can reproduce the case where a shell starts the server by a name it found on PATH. In that case argv0 has no slash, so the server's directory lookup resolves wrongly. To pin the fix down, the helper needs to let a test choose argument 0 independently of the path it execs. I add a setter beside the existing JoinNetworkNamespace, stored as m_ArgumentZero, and applied at the next Start. When it is empty, Start keeps passing the program path, so existing tests are unaffected.

The server fix itself lives elsewhere. It reads /proc/self/exe for bare names, falls back to a PATH search, and keeps using the directory of a slashed argv0 so a link beside a front end still serves that front end. The new lifecycle test copies the server into a bin directory together with frontend/index.html and a .ov5wm file. It starts the server as "ov5server" from a separate data directory, and then checks three things: the reported webRoot, that the front end is served, and that the watermark appears in a saved config.